The combination and poetry pages of the naming program are not hooked up yet: their run actions do nothing useful. They should fill their lists with scored names, with poems coming from the query service. Filling large lists must not freeze the window while rows are scored.

Today InstallProgramNaming only fills the naming services with the shared pieces, such as the details callback built on NameDetailColumns, and then calls InstallNamingFeatures. Nothing sets runCombination or runPoetry, so the combination and poetry pages have nothing behind them. A combination list can be large. The benchmark fills 40,000 rows from 200 characters, so scoring has to happen off the window thread, with rows passed to the list in batches. I think that belongs in the modes_ui module rather than here. This file should only wire it up: build a ModesServices, let select build query text through net::BuildSelect, and let rowOf reuse NameDetailColumns so these rows match the details rows. Then I call InstallModes and bind runCombination to combination->Run() and runPoetry to poetry->GeneratePoemNames().

The lambdas capture the installed objects by value. I still need to check that InstallModes returns handles that live as long as the window. InstallModes has to run before InstallNamingFeatures, because services is moved into it. A test should check that both actions reach the mode objects and that a full 40,000-row fill arrives without long stalls on the window thread.